The test helper that builds BMP files byte by byte describes its input with a "spec" struct and parameter. Meanwhile the encoders are moving to call their description of what to write a plan rather than a spec. That leaves two words for one idea across the code and the tests, which makes the helpers harder to read next to the encoder code. The test helper, its declaration and the BMP read tests that use it should follow the plan naming. The BMP bytes produced and every test outcome must stay exactly the same.

MakeBmp takes a const BmpSpec& named spec. It counts the mask bytes that follow the header only when headerSize is 40, and places the pixels at 14 plus the header size, the masks and the colour table bytes. It writes "BM", the file size and the pixel offset. For a 12-byte core header it then writes 16-bit width, height, planes and bits. For any other header it writes the 32-bit info fields: compression, image size, resolution, colours used and any masks from offset 54. Finally it copies the table into place and appends the pixels. None of that is wrong. The only issue is the vocabulary: the encoders are switching from EncodeSpec and checkEncodeSpec to EncodePlan and checkEncodePlan, and this helper would be the one place still saying spec.

I'm doing a straight rename of the struct to BmpPlan and the parameter to plan, touching every field access in MakeBmp. I could add a type alias that keeps BmpSpec alive beside the new name, but then both words would linger in the tests, which is the mess I'm trying to remove. Since every user is a test I can update in the same change, a clean rename is simpler.

Because only names change, the field order of the struct stays as it is. Aggregate initializers such as the one in ResolutionAndPaletteOfAPaletteFile, which lists headerSize, width, height, bits and so on positionally, keep meaning the same thing. The logic of MakeBmp is untouched. That covers the headerSize == 40 test for masks, the 12 versus other branch, the offsets and the static_cast<long> on the table position, so the bytes it emits are identical.

Alongside this, the header declaration of the struct and of MakeBmp needs the new names. In the BMP read test, the using-declaration, the ReadCase member (renamed from spec to plan), and the accesses to width, height and the MakeBmp call in DeliversHostPixels all follow. The encoder sources need their describe, tableFor, start and complete code and their spec_ members switched to plan_. Anything else that still refers to BmpSpec, EncodeSpec or checkEncodeSpec, probably other test files or the encoder interface header, still needs a look, because a missed reference would fail to compile rather than misbehave.

No new test is needed. The existing ones should pin it down: BmpRead's parameterised cases compare delivered pixels, width, height and fileSize against MakeBmp(c.plan).size(), and the palette record test builds its file the same way. They should compile and pass exactly as before.